Today the only way to say how far a divider's output may stray is a relative Tol around the wanted voltage. Users want to give the acceptable output directly in volts, as a minimum, a maximum or both, with either end left open. Refusing that should happen only where such a bound cannot mean the output.

Right now ratioLow and ratioHigh come from ratioWindow(tolerance, *this), so the kept window is always Tol's. Under the worst-case criterion it is narrowed to ratios whose every extreme stays inside. The searcher's constructor builds its window the same way. I want one place that decides the window: keptWindow(params). It uses outMin/outMax when outputWindowed() is true, and falls back to the tolerance otherwise. That way ratioLow, ratioHigh and the searcher cannot disagree. I prefer this to adding a second range check beside the ratio test.

One edge case needs refusing in checkSearchParams. When ratioOffset is 0, the counted ratio is H/L alone, while the tap still gives Uin / (1 + H/L), so a window on that ratio is not the output's window. The existing feedback-current refusal has the same shape, so I follow it and refuse there as well.

Out min above Out max also needs its own reason, and the summary should say that the output window stands in for Tol. A test should check that search results match the brute-force reference check at every corner. It should also cover windows with one end open and the refusal when ratioOffset is 0.